When a template's layout or model settings file is replaced by a folder, pipe or device, the "cannot read" guard only applies on two template-store paths. Other readers of the same files probably lack it, and the store adds its own wording on top. I want the "not a regular file" error to come from one shared place, so every reader reports it the same way and none can hang on a pipe.

Today TemplateStore has a private helper, isReadableFile, that checks QFileInfo::isFile before reading. It runs in readLayoutLines before TextFile::readBytes. In readPrintSettings it runs only when ModelIniFile(name) exists, before the IniFile is built. On failure it builds a message that names the path and says either that it is a folder or that it is not an ordinary file. The guard sits in the store, not in the reading code, so it covers only these two paths. Any other caller of TextFile::readBytes or IniFile probably gets no such protection. I want the regular-file check to live in the shared reading layer, so I am deleting the helper and both call sites here rather than keeping them as a second layer with different wording.

Before relying on that, I need to confirm that TextFile::readBytes rejects non-regular files itself. I also need to confirm that IniFile does the same for an existing path that is not a file; otherwise readPrintSettings loses its guard. The shared message no longer singles out folders. So the unreadable-template test, which puts a folder where the layout file should be, should still expect the path and "无法读取". Instead of "文件夹" it should now expect "不是普通文件".